The practical note reads and writes its settings through its own private key names, fallback strings and parsing rules, while the settings hub works with the same values separately. Nothing keeps the two in step: a changed default, a different reading of "Yes", or a colour parsed another way would make the note and the hub disagree about the same setting. The names of the companion programs it launches are also hard-coded strings. The note should use the suite's shared description of its settings and of program locations, and behave exactly as it does today.

Today `PracticalNote` talks to the store through two private helpers, `Read` and `Write`, which wrap `ReadSetting`/`WriteSetting` on `kPracticalNoteSection`. Most callers pass a key name and a fallback string from the note's own key header, then parse the result on the spot with `OnOnlyIfYes`, `IsOne`, `IsNotZero`, `TwipsValue`, `NumberValue`, `ColourValue` with literal default colours, or `LeadingNumber` plus `RoundHalfEven` and a clamp to 17..255 for the opacity. `Start` alone makes more than a dozen such reads, spread across its steps. The hub edits the same section, so the meaning of each key is defined twice, and nothing checks that the two copies match.

The fix is to read and write through the shared settings layer in `common/note_settings.h`. `Start` reads the whole section once into a settings value and then only applies the fields. Single values go through typed keys (`ReadKey`/`WriteKey` with `practical_key::…`). I prefer this to keeping `Read`/`Write` and merely moving the key strings into a shared header, because the parsing and the defaults are the part most likely to drift, and they should live in one place. The stored position needs the centred point as its fallback, so `Start` works out `centred` from the design size before reading and passes it in. `StartProgram` takes a `suite::Program` and resolves the path through the suite layout instead of joining the folder with hard-coded executable names. `kMinOpacity`/`kMaxOpacity` now come from `form::Opacity` so the limits have one source.

Some behaviour has to survive the move. The tool strip toggle used to re-read the font colour from the store every time it recoloured the text, so a colour changed in the hub showed up the next time the strip was toggled. I keep that by having `ColourWholeText` take a colour, with `ToggleToolBar` reading the key fresh. `RememberText` still reads live, so `SaveText` and `SaveTextAndEnd` still follow a change made in the hub. The opacity clamp leaves `StoredOpacity`, so I need to confirm that the shared opacity form still rounds half-even, accepts a leading number and clamps. Otherwise a stored 0 would give an invisible window. The remember-alpha switch stays with the caller, which falls back to `kDefaultOpacity`.

`NewNote` wrote the same five keys as `WriteGeometryAndOpacity`, shifted by 300 twips. I give `WriteGeometryAndOpacity` a rectangle parameter so both paths share it. It writes only Left, Top, Width, Height and Alpha through a field list, so other keys are left alone. `Toggle` takes a `Key<form::OneIsOn>` and writes a bool, which should still store "1" or "0". That is worth checking in the form.

One thing to check: the font is now built with brace initialisation in the order name, size, bold, italic, underline. Until now it was assigned by member name: face, points, italic, bold, underline. If `NoteFont` declares italic before bold, this silently swaps the two, so I need to look at its declaration. The header also needs the new includes, the changed private signatures, and the removal of `Read`, `Write` and `StoredOpacity`.

Tests should use a fake store. Missing keys must give the same defaults as before: remember flags on, the three toggles on, the tool-strip flag off, back colour 12648447 and text colour 0. Alpha values out of range or fractional must land in 17..255 with half-even rounding. A stored position off every monitor must fall back to the centred point. `NewNote` must write left+300 and top+300, the current size and the opacity, and nothing else. Each toggle must write "1"/"0". A colour changed in the store must apply on the next tool-strip toggle. Both launch buttons must still resolve to the same files.